Waiting on a transfer today means polling: the page download wakes every 100 ms, and the album fetch loop wakes every 20 ms, even when nothing is due. That burns CPU and wakes the process needlessly during long downloads. I want a caller to be able to wait with a long cap, or with no cap at all, and still have the stall timeout fire on time and rate-limited transfers resume as soon as their allowance refills. Progress reports should come only as often as the front end asks. Along the way, rename the download helpers to the project's CamelCase style (DownloadPage, DownloadToFile).

Right now `download_page` spins on `transfer->Wait(100ms)`, and `AlbumRun::Fetch` loops on `transfer.Wait(kWakeInterval)`, which is 20 ms. Those short caps are probably what makes the stall timeout and the rate-limit pause get noticed promptly. If the wait loop sleeps until the cap, a long cap could overshoot a stall limit or leave a paced transfer idle after its allowance has already refilled. The fix has to make `Transfer::Wait` end early whenever a limit, a retry or a transfer's turn is due. Then callers can pass a long cap, or `net::kNoWaitLimit`, and the wakeups become event-driven. I'd rather do that than tune the poll interval, because any fixed interval trades latency against idle wakeups.

Outside `Transfer::Wait` itself, the page download switches to `kNoWaitLimit`. `AlbumRun::Fetch` takes its wake interval from `events_.ProgressEvery()`, falling back to `kNoWaitLimit`, so a front end that wants `Progress` still gets it at its own rate, and `kWakeInterval` goes away. The header comment on `Wait` should say it can return earlier than the cap and that `kNoWaitLimit` waits only for what the request needs. I'm also renaming `download_page` and `download_to_file` to CamelCase, so every call site in tests, the benchmark and `AlbumRun` needs updating.

The test should use a 5 s cap, far above every limit involved. A transfer with a 1500 ms request timeout against a server that stops after a few bytes must end as `Stalled` between 1.45 s and 1.6 s, with at most five wakeups, so the loop isn't secretly polling. A 64 KiB body under a 128 KiB/s session rate limit pauses for refill about ten times. It must still complete with the full body size within a second, which shows the rate-limit refill wakes the wait rather than the cap does.